The barcode drawing function's comment says ITF-14 adds 30-pixel margins and a bearer frame. It does not say the frame is 10 pixels, or that both are fixed in pixels whatever the unit. So callers using larger units cannot tell that the quiet zone falls below 10 modules. The documentation should state this plainly.

Today the comment says that for ITF-14 the function adds its 30-pixel margins and bearer frame. It does not give the frame's thickness, and it does not say that these sizes ignore the unit (pixels per module). A reader would probably assume they scale with the module. At unit 1 or 2, 30 pixels is at least 10 modules. From unit 4 up, a 30-pixel margin is fewer than 10 modules. That matters to anyone checking the quiet zone against the usual 10-module minimum.

The note I'm writing assumes the drawing code really uses fixed pixel values for the margin and the bearer, and I still need to confirm that in the code. I am only correcting the documentation here, not changing behaviour: scaling the margins would change output widths that callers may rely on. The note should say the frame is 10 pixels and that the quiet zone is 10 modules only up to unit 2. The rest of the contract stays as it is: the 2000-pixel width limit still excludes margins. A test could fix the ITF-14 output width at units 1 and 3, checking that the margins stay at 30 pixels.